The proctree tests are written differently from the other program tests. Each case hand-builds its run through file descriptors, signal and umask options, fault environments and skip macros, so the suite is long and hard to extend. Adding a case, such as a run under a file-size limit of 0, means writing new plumbing. I want every proctree case, whether the inherited conditions, the fork and mmap failures or the semaphore cases, written as one short command line with its expected status and output, like the other programs' tests. The suite should check the same behaviour as today and also cover the file-size-limit failure.

Today the tree is checked by expect_whole_tree. It pins the status and error through outcome, counts orphans, and runs parse, which calls ADD_FAILURE on any unexpected line. It then walks the lines with EXPECT macros and compares against numbers_of and numbers_but. Each condition has its own setup. The pipe and regular-file cases open descriptors and read them back. ProctreeInherited passes ignored signals, a umask and a stray child as run options. ProctreeForkFailure picks between fault and fault_in_tree and guards with SKIP_IF_SANITIZED and SKIP_UNLESS_INJECTED. The pid namespace test builds its command from in_pid_namespace.

The other test files are moving to rows like check({"", "findall", 0, expected}), so this file should follow. A row compares its output to a text, and that text can carry a checker called with the wanted string, the output and the run_result. That means the tree check has to become a predicate with no EXPECT inside. I'll have parse return false on a foreign line instead of reporting it. I'll fold the number bookkeeping into one tree function: erase every n from 1 to 20 except stoi(want), require the set to end up empty, and require 20 lines for "0" or 19 otherwise. Wrapping it as whole and but_11 covers the full tree and the Fork10OnceInTheTree case, where the tenth fork would have made process 11.

The first line needs care. When proctree runs through a command line, what the runner started may be the tree's parent, or, when the program is run directly, process 1 itself with this test process as its parent. So I accept first.parent == r.pid, or first.pid == r.pid with first.parent == getpid().

The rows carry the rest of the detail. The pipe case becomes "proctree | cat; exit ${PIPESTATUS[0]}" so the status is still proctree's. The umask case prints the lock's mode to standard error with "also stat -c %a", expecting "600\n". That check is now limited to that row, not repeated in every inherited case. The stray children are stray 0.001 and stray 2, each with orphans(1). For the repeated fork failures the output can only be a prefix: a part regex with process 1 first and up to 18 more lines, so fewer than twenty, plus one or more fork reports on standard error. The file-size-limit row sends standard error into a pipe, because the limit would bind a file. It expects "sem_open: File too large\n" and allows the sem.sem1 name to be left. plain_build there probably stands in for the old sanitizer skip, and that needs a look.

Semaphore name isolation moves too. I'll drop the global environment and call own_semaphore_names() in the concurrent test before any thread starts. The TABLE argument "sem.sem1", or nullptr for the failures, is probably the lock name the harness watches. SomebodyElsesSemaphoreIsNeverAdopted loses its explicit timeout and sem_unlink, so I should confirm the harness still clears the leftover. The pid namespace test switches to run_line("pidns proctree") and skips on status 77 when the error starts with "skip: ". parse's result gets checked with EXPECT_TRUE.

The rows pin the behaviour; the predicate only decides whether a row passes. It must still reject a parent printed later, a third child, a missing or duplicated number, and a wrong first line. The concurrent-runs test should still show three whole trees, and the LockMadeByAnotherRunInBetweenIsNotAdopted row should still show a whole tree after the swap.